Contacts of a still body with static line segments and circles are written into the result record by their own small routine: it caps the points and overwrites the last slots on overflow, sets the per-point normals and own-shape ids, then fills in the partner's id, position, orientation, depth and user data by hand. The moving-body sweeps fill the same kind of record through a separate path. The two can drift apart in how points are kept and how the partner is named. I want still and moving bodies to produce static-shape contact records in the same way.

Today the idle checks against static shapes, IdleStaticLineSegment and IdleStaticCircle, keep a file-local AddPoints that writes into the ShapeContact directly. It adds the new points to numberOfIntersectedPoints, clamps the count at MaximumContactPoints, and writes the new points into the top slots. Once the record is full, later pairs overwrite the last entries. For each point it sets the normal and fills myCircleUserId or myLineSegmentUserId from the own shape's kind, leaving the other as EmptyUserId. If anything was found, each function sets id through MakeObjectId with the static base plus the shape id, sets contactPosition and contactOrientation to the old pose, sets penetrationDistance to 0 and copies the partner's user id and data.

The sweep path already collects its points through Detail::StaticRecord, and it is about to name its partner through a shared Detail::NameStaticShape. That leaves the idle file as the only place with its own record-filling rules, which is where the drift comes from. I will use the same machinery here. I will wrap the record in a StaticRecord constructed at depth 0. I will describe each shape pair with a Detail::Contact that carries ownShapeIsCircle and ownUserId, and pass its Meeting(points, first, second, normal) to Accept at fraction 0. Every idle contact happens at one moment, so all of them should be kept together rather than competing for the earliest time. The found test becomes contacts.Found(), and the naming block becomes one call to NameStaticShape with the old position and orientation.

I could instead keep the local helper and only share the naming. That would leave two sets of rules for how points are stored and how overflow behaves, which is the drift I want to remove. Folding the point writing into the existing record type is the smaller, more honest step. AddPoints survives only as a thin adapter that takes two points instead of an array. With two points, the single-point segment meeting can pass the same point twice, and the at array in the segment loop shrinks to one point.

Three things still need a look. First, the old code set penetrationDistance to 0 explicitly and nothing here does now. I am relying on StaticRecord built with depth 0, or on NameStaticShape, to set it, so I have to check that one of them does. Second, overflow behavior now belongs to StaticRecord::Accept. Whether it still overwrites the last slots, drops extra points, or does something else when a shape pair pushes past MaximumContactPoints should be confirmed and not assumed. Third, the includes for ids and static shapes go away in favour of the StaticRecord header, so that header must bring in whatever NameStaticShape needs.

The normals do not change. For the static segment I use its left normal. For a body segment against a static circle I use that segment's right normal. For circle against circle I use the unit vector from the static center to the own center. The own-shape flags also stay as they were: segments pass false and circles pass true, so the right user-id slot is still filled per point.

A test should set a still body so that it crosses a static segment both at a single point and along a shared stretch, and also overlaps a static circle with its own segments and circles. It should check the point count and positions, the per-point normals and own-shape user ids, and the partner id, pose, zero penetration and user data. It should also check that no record is committed when nothing touches. A case with more contacts than MaximumContactPoints should pin down which points survive, and should match the sweep path's result for a contact at fraction 0.